When a printer is picked in the print dialog, its PPD is fetched in the background with no way to stop the fetch. Switching printers or closing the dialog leaves it running until the server answers, if it ever does. Fetches should be cancellable, and a server that never answers should not stall them indefinitely.

Today PrinterPane::FetchPpd just forwards the queue and the why pointer to pde::cups::FetchQueuePPD. The tab runs that in a GTask thread and has nothing to stop it with. The CUPS layer now accepts an optional cancellation object, so the pane wrapper needs to pass one through. I'm adding a third parameter, a pointer to a pde::cups::Cancellation, and handing it straight to FetchQueuePPD. In the header it defaults to nullptr, so existing two-argument callers still compile and keep the old uncancellable behaviour.

The header now uses the Cancellation type in its declaration, so it has to include CupsQueue.h itself. That makes the .cc file's own include redundant, and I drop it. FetchPpd should do no checking of its own; deadline and cancellation semantics stay in the CUPS call. A test should pin down that a requested cancellation makes FetchPpd return empty with why set and no temporary file left, and that a null pointer behaves as before.